From Python there is no way to check a beam against serviceability or strength limits. A section cannot carry a yield strength. You cannot ask that every span's deflection stay within L/300, or that stress stay within fy/1.1, for a given combination. You cannot get a pass/fail result with utilisation. The envelope also gives only whole-beam extremes, so the worst value in each span is not available.

Wanted:
- `section(..., fy=...)`
- `Beam.limit('w', 'L/300')` or `Beam.limit('sigma', 1.1, combination)`
- `Solution.checks`, giving per-span or per-section results
- per-span extremes on `Envelope.spans`

Today `Beam.section` in the bindings takes l, EI, q, qs, W and m. It builds a trial copy so that a refused W or m leaves no section behind. There is nowhere to give a yield strength. `Solution.envelope` builds an `Envelope` from x, the columns, the reactions and the whole-beam extremes, and nothing else. The envelope object computed underneath already holds per-span `StretchExtremes` in `e.spans`, but the binding drops them. Nothing in this layer lets a user state a limit or read back whether it holds. The need is to expose limit checking end to end: fy on the section, a way to declare limits, and the results.

For fy I extend the existing section lambda rather than adding a separate setter. It reads fy through `number`, and inside the same trial copy it calls `yieldStrength` only when fy is not None. That keeps the all-or-nothing guarantee, which now covers fy as well. For the limits I bind one `limit(quantity, limit, combination)` method, not two separate methods for deflection and stress. Quantity must be 'w' or 'sigma'. It dispatches to `deflectionLimit` or `stressLimit`, passing the divisor and a combination name, with an empty string for None.

The limit argument accepts the way engineers write it, "L/300" or "fy/1.1", or the divisor alone as a number. A string must start with the prefix that matches the quantity. The rest goes through strtod, which must consume everything and at least one character. That rejects a bare "L/", "L/300x", a bare "300" given as a string, and "fy/1.1" given for w. The error message names the expected form, for example "limit of w is written 'L/300', not '...'". Numbers take the ordinary `number` path. The Python signature is typed as `str | float`, and checks return as `list[velmora.Check]`, so I register both in the shown-type table.

`Solution.checks` calls `s.checks` with the default points and raises through `check` on failure. It then turns each result into a `Check`. The name is built as "w L/<divisor>" or "sigma fy/<divisor>", with the combination appended when there is one. For w the check carries a 1-based span number. I derive it by counting consecutive checks with the same limit index, which assumes the core returns the checks grouped by limit. That needs a look. For sigma a span number means little, so I report the line where the section was written. This needs `line` on `StretchExtremes`, filled in where the section stretches are built. Each check also carries from, to, overhang, value, x, allowed, utilisation, holds and the loading that governs.

The envelope gains a fifth argument: a list of `SpanExtremes`, numbered from 1, each with from, to, overhang, and a dict of `EnvelopeExtreme` keyed by quantity. The dict covers w, M and Q, indexed through the names table by row. The Python-side types module must gain `Check` and `SpanExtremes` and a `spans` field on `Envelope`. The docs and stubs should follow as well.

Tests should pin down several things:
- The accepted and refused limit spellings, and the exact error text.
- A quantity other than w or sigma is rejected.
- A refused fy leaves the beam without the new section.
- Check names with and without a combination.
- Span numbering restarting at 1 for a second limit.
- Sigma checks carry the line and no span, and w checks the reverse.
- `Envelope.spans` numbering and overhang flags, and that its per-span extremes agree with the whole-beam extremes on a single-span beam.